Tool-call figures for a session are wrong for sessions whose reader only summarises tool use. Such a reader records one tool message whose text is "toolSummaryCount=" followed by a count. Today each tool message counts as one call, so the counts shown for a session come out low. The session summary also counts tool messages on its own. Every figure of a session's tool use should follow one rule: a tool summary counts the calls it stands for, any other tool message counts once, and other roles count zero.

Right now AgentSession::count_tool_calls adds one for every message whose role is Tool and saturates the total to 32 bits. The summary builder in the index keeps its own counter that does the same thing. A reader that only summarises writes a single tool message such as "toolSummaryCount=10", so both places count it as one call. I want one per-message rule, tool_calls_of, that sits next to the prefix constant. count_tool_calls then becomes a saturating sum of that rule, and summary_with takes its number from count_tool_calls instead of keeping a counter of its own. The app's whole-conversation figures go through the same path, so nothing else counts in a different way.

The parsing rule needs to be strict. The prefix must match exactly and is case-sensitive. The rest is read as a signed 64-bit decimal. A negative count becomes 0. Anything else falls back to 1: text that does not parse, an empty remainder, a trailing space, or a number too big for 64 bits. I still need to confirm that text::parse_i64 accepts a leading plus, rejects trailing whitespace and fails on overflow, because the expected values depend on that. A count past 32 bits has to saturate to the largest u32 value rather than wrap to its low bits.

The test should list these cases in a table. For each one it checks tool_calls_of on its own, then checks that count_tool_calls over the whole list equals the sum. It also covers the user and assistant roles returning 0, the user one even when its text looks like a summary. Last, it checks the 4294967296 summary saturating to 4294967295.